The voice constants in the speech header, englishVoice and mandarinVoice, use lowerCamel names. The surrounding code now names constants in UpperCamel, for example ReasonNames, and test classes are being renamed to a Name-then-Test form. The task is to bring these two constants into line with that naming convention. The voice strings and the choice of voice should stay exactly as they are.

Today chooseByContent and chooseUtterance pick between two file-scope constants, englishVoice ("en-us") and mandarinVoice ("cmn-latn-pinyin"). These are declared inline constexpr in the header next to Utterance. Han text, a single Chinese mark, and the space fallback each return one of them, and a non-empty voice argument overrides the choice. The names are the only thing out of step: other constants such as ReasonNames are UpperCamel. So I am renaming them to EnglishVoice and MandarinVoice, with no change to their values or to the comment explaining why the pinyin variant is used.

This is a plain rename with no compatibility alias. Both constants live in the header, so everyone who uses them recompiles anyway. Every use has to follow: the returns in chooseByContent, the space fallback in chooseUtterance, and the choice test's data rows, which compare expectedVoice against the constants. Anything else in the project that refers to the old names probably needs a search too. The existing choice tests, including the "override" row that passes "cmn", already pin down the behaviour. They should pass unchanged, apart from the identifiers they use.